When a program run through quarzel-run never reaches its stop, the learner has to wait for the step limit to run out. With a generous --max-steps that means millions of pointless steps before the endless loop is reported. I want an opt-in switch, --detect-loops, that recognises a loop which can never end and stops the run early. It should still print the registers and the step count, and report where the loop was found. A loop that is still consuming typed inputs must not count as endless while inputs remain. Without the switch, nothing should change.

Today parseArguments knows --data, --input, --max-steps, --dump and --check, and the usage line lists only those. A run ends at STP, on an error, or when the step limit is used up. For a tight loop like CLA, MRK A, INC, DEC, JMP A, the runner walks the full --max-steps before anything is reported. The machine returns to exactly the same state after every pass, so the wait tells the learner nothing. I'll add a detectLoops member to Options, set by --detect-loops and false by default, and mention it in usageLine.

The core idea is that an endless loop is a repeated machine state. If the run comes back to an earlier state, it can only repeat itself from there on. The state I compare has to cover everything that decides what happens next: the registers, the instruction pointer, the data cells, and how many of the typed inputs have been consumed. That last part is the subtle one. MRK A, INP, JMP A fed "5", "5", "7" leaves the registers unchanged after the second 5. A check on registers alone would end the run there, although the third input still changes the accumulator. So the input position belongs in the state.

The alternative the code suggests is to keep relying on the step limit, or to lower it. That only trades false alarms for long waits. Detection stays behind a flag so existing scripts and their exit codes are untouched. The runner's result type will need an outcome for "loop detected" so it can be mapped to the endless-loop exit status. The error stream then carries the German message "Quarzel 3: Endlosschleife ab Zeile 5 erkannt." The runProgram/runCase split in progress probably has to pass the flag through into the headless run.

The tests should pin down several things. Parsing sets detectLoops when the switch is given and leaves it false by default. The endless CLA/INC/DEC loop with --max-steps 1000000 returns the endless-loop status with six output lines, and the step count in the last line is under 100. The error text is exactly the message above, naming line 5, where JMP A sits. The input case ends as an endless loop only after the accumulator shows 7, which proves the consumed inputs were counted as part of the state.